Large files still cost too much in several everyday editor actions. Folding or unfolding a block does work that grows with the lines after the fold. A repaint with a fold on screen walks every hidden line. Jumping to a line far down seems to step through the lines before it. A new find query keeps every match in its look-ahead window when it only needs the first. Each action should cost roughly what is on screen or what it changes, not what the file holds. Tests should pin this down so it stays that way.

Today `FoldingLayoutManager::setBlocksVisible` toggles visibility on the blocks in the range. It then calls `markContentsDirty` over their span so the layout re-counts their heights. That hands the span to the stock document layout, which walks on past the changed blocks and works out the position of each one. So the cost reaches as many lines again past the folded lines, not just the folded lines. Painting has the same kind of problem. `paintEvent` defers to `QPlainTextEdit::paintEvent`, which iterates block by block through everything a fold hides and builds a layout object for each. A fold over a hundred thousand lines means a hundred thousand blocks touched on every repaint.

For folding, I want to write each block's row count directly: zero when hidden, one when shown. I'll call `setLineCount` only where the count actually changes, because each write walks up the block tree. A line shown again gets `clearLayout` so it is laid out fresh when next measured. Since nothing is marked dirty, I then have to tell listeners myself. I'll emit `documentSizeChanged` so the scroll bar follows, and emit a broad `update` so the viewport repaints. A `visitedBlocks` counter on the manager makes the cost observable.

For painting, I could try to teach the stock path about folds, but it is not mine to change. Instead I'll write a `paintText` that starts at `firstVisibleBlock()`. When it meets a hidden block it asks `hiddenThrough` and jumps straight to the fold's last block, which is the same step `visibleLines()` already takes. It stops once the offset passes the viewport height. It also has to carry over what the stock painter did. That means the brush origin, a clip that keeps the right margin clear of full-width selections, the text pen, and slicing each paint-context selection down to the block's own range. The caret stays painted separately as before.

For find, `startCount` only uses the head of `matchesIn` to select the first match. Yet `matchesIn` collects everything in the look-ahead window. I'll give it an optional `most` limit, pass 1 there, and add a thread-local `matchesKeptHere` counter next to `unitsSearchedHere`. The highlight repaints during counting still find the on-screen matches again. So the bound should be a small multiple of what is on screen, not zero.

Edge cases matter here. Unfolding must leave `documentSize().height()` exactly where it was before folding. The block right after the fold must stay visible while the fold's last inner block is hidden. In `paintText`, a hidden block that `hiddenThrough` does not cover, or no coordinator at all, must still advance one block at a time rather than loop. `matchesIn` with a negative `most` must keep its old behaviour. Go-to-line likely depends on measured-block counts in the wrapping layout, and that path still needs a look.

The tests should compare two sizes. Folding a 20000-line block followed by 10 lines against the same block followed by 200000 lines should differ by only a small constant. The small case itself should stay within about twice the inner line count. Repainting a folded view should measure the same number of blocks for 2000 and 100000 inner lines, and no more than 16. Go-to-line should be flat between 20000 and 400000 lines under `work_bounds::expectFlat`, and it should land on the right selection. The find test should also bound the kept matches against the on-screen count.